The editor's periodic status poll is still keyed as a "Linux timer", although every format uses it on every platform, and the editor-to-plug-in channel is split into loose integer and binary sends keyed by bare strings. I want one typed message channel with clearly named message kinds, so each format's glue handles messages the same way and the names say what the messages mean.

Today the editor's `idle()` sends `kLinuxTimer` with value 1 whenever it is open, and `open()` and `close()` send the preset-index and preset-name requests as integer messages. The messenger interface has two virtuals, `sendIntMessage` and `sendBinaryMessage`, and the controller messenger, the connection messenger, the test null messenger and the LV2 UI each implement both. The LV2 UI picks out the poll with `strcmp` and drops it, since that plug-in sends status at its own pace. It forges each message as a Long or Chunk atom, which means it maps several atom URIDs. I am folding all of this into a single `send` that takes a typed message with a kind. The LV2 side then encodes it under one mapped message type, and the poll check becomes a plain comparison of the kind. I prefer this to just renaming keys because it removes the duplicated int/binary plumbing from every implementation at once.

This test file only has to follow the rename: the poll key becomes the status-tick name. Its `PluginWrapper` probably still sends by key, and that needs a look. The test must keep pinning three things. A tick with the editor closed delivers nothing. After one `process` call, a tick delivers exactly one scope update of 256 samples with flag 0. After `setEditor(nullptr)`, a tick leaves the scope call count at one.